When a value in the pattern is too large for its fixed field in a written format (a count of 10^7 or more in .wyr, .dat or .gda), the file is still written and only a warning is printed. That file reads back different values. Such a file should not be written at all. An existing file of that name should stay untouched, and the caller should get a distinct failure code.

Today writeFile runs format.write, which returns an overflow count. It then commits the output and only afterwards prints a warning if that count is positive. The result is a committed file that reads back wrong, and any older good file of the same name has already been replaced. The cause is the order of the steps: the overflow check runs after commit. I will check the count right after format.write and, when it is positive, print a message and return before commit. That way the uncommitted output is discarded the same way as on a failed write, which I should confirm in the output wrapper.

For the return value I need a code that stays apart from kIncompleteWrite (-10), so I will add kUnfaithfulWrite = -20 to failCode. The header comment for writeAllFormats has to describe this code and say that later formats are not offered. Tests should check three things: an oversized count yields failCode plus -20, an existing file is left byte-for-byte unchanged, and values that fit still return 0.